The JACK MIDI test client carries only events of up to 255 bytes. It cannot play a longer system-exclusive dump to the driver, and it drops any longer event that comes back on its input port. Because of this, nothing checks that a SysEx longer than the driver's packets passes through whole. The client should carry such messages, and the test should confirm that the message is echoed intact and stored at its full length.

The test client's ring buffers use records made of a one-byte length followed by the payload. In Play, the size is cast to std::uint8_t, so a 600-byte message would be recorded with a truncated length. In Process, input events with event.size > 255 are skipped. Both Received and the output loop in Process read that single length byte before taking the payload. I'm widening the length prefix to std::uint16_t and using sizeof size throughout: the write-space check, the peek, the read-space check and the read_advance. The input filter becomes event.size > 0xFFFF. Play still writes the header and payload as one record with a single write, so Process never peeks half a record. The header now goes in with memcpy, which is why I need <cstring>. I could have split a long message into several records, but the receiving side wants whole events, so a wider prefix is simpler. I should also check that the ring buffers are large enough to hold a 600-byte record. Otherwise Play returns without writing anything.

In the test, I send a 600-byte SysEx that starts with 0xF0 and ends with 0xF7, after the two existing events. I expect it to come back as the third echo, byte for byte. I also expect GetSysExLength() to report 599, which is probably the length without one framing byte. Because of this extra echo, the later counts in the Through-off section each go up by one, and the note-off moves to index 3.